The LZW compressor object currently carries every decoding form at once: the byte form, the run form with its window and place table, and the flat form that decodes into the caller's memory. Each caller pays for and reasons about state it never uses. The goal is to split the run form and the flat form into their own decoder objects. Each one should own only the memory it needs, and callers and tests should name the form they actually use.

Today `TLZWCompressor::ExpandInto` is a member of the compressor. It checks `capacity` against `MaxFlatCapacity` and works out of the object's shared storage. `Execute` for the run form lazily allocates `places` and the zeroed `window` the first time it runs, then resets the bit state. The in-place strip reader only uses the flat form, but it still holds a whole compressor. I plan to give the flat form its own expander. Its constructor allocates the placed-string records with nothrow new, sized to one record past the last code, because a full table still writes its would-be entry there even though that record is never read. The destructor frees the records. The constant names lose their "Flat" prefix, becoming `MaxCapacity` and `Slack`, since the type already says which form they belong to.

`IsReady()` has to keep covering a failed allocation, so a missing table still makes `ExpandInto` return -1. The reader already treats a negative return as "nothing decoded". The run expander allocates its table, places and window in its constructor and frees all three together if any one fails. The decoder's reader, its `ReadStripInPlace` signature, and the tests all switch to the new types. Tests should check that both forms still agree with the byte form on every stream and capacity, that guard bytes behind the flat block stay untouched, and that a failed allocation fails at once.